Decoding JSON string content that is mostly non-ASCII (Cyrillic, Greek, CJK) is slow: every multi-byte character goes through the general UTF-8 length check, in both string unescaping and member-key handling. I want such text decoded faster while the output stays byte-for-byte the same, including the one-U+FFFD-per-bad-byte replacement of invalid UTF-8. The tests must also pin that behaviour down at the boundaries.

Today AppendUnquoted skips an ASCII prefix, then walks byte by byte, calling Utf8SequenceLength at every byte of 0x80 or above that starts a character. I plan to merge both into one helper that finds the end of the verbatim run. Its fast path accepts only the common two-byte leads (0xC2–0xDF) and three-byte leads (0xE1–0xEF, excluding 0xED) when enough bytes remain and the continuations are 0x80–0xBF. Every other lead byte, and any failed check, falls back to Utf8SequenceLength. That keeps the limits in one place instead of repeating all of UTF-8 validation inline.

The risk is that the fast path accepts something the old code rejected, or reads past the end. So the new DecodeString cases target each guard. A two-byte lead at the end of the body and one before an ASCII byte test the remaining-bytes and continuation checks. A three-byte lead with a single continuation at the end tests truncation. E0 80 AF tests an overlong form, which must take the fallback path. EF BF BF checks that the upper bound still accepts the last BMP code point. The existing surrogate case already covers the skipped 0xED. One mixed case interleaves ASCII, escapes, \u00e9 and multi-byte characters, to check that runs split correctly at backslashes.